Figures drawn on small pages get unreadable: axis legends, titles and the legend's text keep shrinking to fit, with no lower limit. Line widths are fixed PLplot units, so axes and fit lines look heavier or lighter depending on the output format and resolution. Fit texts show "α_V" literally instead of with a subscript. Legends of normalised panels list coefficients without saying what they are relative to. A legend placed below can squeeze the plot almost flat. A second kind of figure is coming that should share the same colours, markers, text sizes and file and pixel output.

Right now this file holds everything about a figure. It has the palette and marker glyphs, the text height rule, the tick labelling callback, and the whole output path: picking the PLplot device, a fopencookie sink that collects what PLplot writes, page sizing in pixels or points, and the memory device for pixels. A second figure, the temperature one, needs all of that. So I move the style constants (background, ink, fit_colour, series_colours, marker_glyph, text_height_mm) into a style header. label_tick goes to axis labels. Device setup and the sink go to a plplot output module. That module hands each drawing a Device through draw_file and draw_pixels. render_file and render_pixels then shrink to one call each, passing a lambda that runs draw_page. Copying the code into the new figure would be quicker today, but the two figures would drift apart.

Line widths are the clearest case. The code sets pls.width(1.5) for fit lines and width(1) for everything else, and the legend uses 1.5 as well. Those are device units, so a 300-dpi PNG and a PDF end up with different strokes. I'll say widths in millimetres (thin_line_mm, fit_line_mm) and let the Device convert them, since only it knows the resolution. The axes box takes the thin width. The fit line is drawn at the fit width and then reset to thin. draw_legend gets the fit width as a parameter rather than its fixed 1.5. LegendMeter only measures, so it can pass 1.

For text, side_text currently scales a line by room_mm / width with no floor. A long y legend on a small subpage can therefore shrink to nothing. I add a floor, least_ch: the 7-pt height, converted into PLplot's mm the same way ch is. The scale is clamped to least_ch / ch, and never above 1. If the page's text is already under 7 pt, it is not enlarged by this. The legend's shrink candidates (1.0, 0.85, 0.7) and the below-plot fallback get the same treatment through least_legend_shrink(real_ch). That uses the real text height, because pllegend draws at legend_text_scale (0.88) of the current height. I name that constant so pllegend's call and the floor agree. The floor may come out above 1 when the page text is at its minimum, and that is intended.

With a floor, the legend can no longer always fit below the plot. When the plot would keep less than a third of the panel height, I drop the legend and leave the plot its room. The terminal summary still reports the fit. That's an edge case worth a test: a tiny page with many series should still draw axes and points, and no legend.

Legend and side texts switch from plplot_literal to plplot_text. It still doubles the escape character but sets α_ followed by one letter as a subscript. Anything else stays literal, so "α_" at the end of a string, or followed by a non-letter, is unchanged. In normalised panels I track whether any entry actually shows coefficients and append one text-only entry, normalised_note, in ink, so readers know what the numbers are relative to. The bars_note check in the layout pass looks at legend.back(), so I need to confirm the two notes can't collide in one panel.

Tests should pin down several things. Panel text never goes below 7 pt on a small page. Line widths in an SVG match the mm values and don't depend on dpi. "α_V" in a fit text renders with a subscript. The note appears only when coefficients are shown. The collapsed-legend case holds. PNG, SVG and PDF output should still be produced, and a missing device still raises its PlotError, which now comes from the output module.